A layer holds millions of parts, and each part's vertex array is far wider than it needs to be. It carries an own array, a window pointer, a window count, an owner pointer and a pointer to a shared keeper, and the rarely used shared keeper costs every part. I want each vertex array to be one pointer and one 32-bit word, with own vertices in one block from the map objects' allocator. It should still read and write like std::vector, and a mapped read-write geometry store must still write each window's hole flag and box back to the right record.

Today TVertexArray wraps a TCompactArray for own vertices. Next to it sit borrowed_, borrowedCount_, owner_ and keeper_, a unique_ptr to a shared_ptr. A window is made either by Borrowed, which takes a shared keeper, or by Window, which names an owner. The geometry store uses that owner to point each window at its record, so the hole flag and box can go back on unmapping. That makes five members per part, and all of them are paid for even though most parts are plain own arrays or plain store windows.

I want the array to be first_ plus a uint32_t word: a 31-bit count and a high bit that marks a window. Counts above 0x7FFFFFFF throw length_error. An own array points at a block from the object allocator that holds only the vertices. Its capacity is whatever usable size the allocator reports, so no header is stored. Setting the array whole asks for the exact room, appending doubles the room, and an empty array owns no block. That is why pop_back and erase free the block when the count reaches zero. TPointD has to be trivially copyable, because moves become memcpy and memmove. Under AddressSanitizer the room past the count is poisoned, and every operation opens the room for its duration, the same way the compact array does.

Dropping the owner pointer means the shared keeper goes too. Borrowed and Keeper disappear, and Window takes only a pointer and a count. Any callers of Borrowed or Keeper elsewhere probably need a look. I could have kept a side table or a tagged pointer for the owner. But the store can tell its windows apart by address alone: a window belongs to a view when it is borrowed and starts inside the view's bytes. That keeps the part at two members.

The hard part is finding the record again. A part without vertices has no address of its own. It would share its start with the next part, or lie past the last vertex and so outside the view. So PointPartsIntoView gives such a part a window onto its own record, which is never read because the count is zero. A read-write store also keeps where each record's vertices start, so it can map a window's address back to its record. When several records start at the same vertex, the lookup must pick the last one, since the empty records before it start there too.

Aliasing needs care. In emplace_back and assign(n, value) the value may refer into the array itself, so it is copied before the array reallocates. Likewise assign(first, last) and range insert copy their source into a vector first. The range insert template is constrained against integral types so that insert(pos, n, p) with integers does not bind to it. Every count-changing operation other than clear and the assignments copies a window into an own block first, through Owned, so borrowed memory is never resized or freed. The destructor and clear release only own blocks. A move leaves the source empty, with a null pointer and a zero word.

The test should write stores whose parts without vertices come first, come between other parts, and come after the last vertex. It should open each store read-write, change hole flags and boxes, close it, and check that every record got its own values back. Existing tests, such as a part taken out of the layer keeping valid vertices, should still pass.